Parts of the source still don't match the project's formatting style. In this file, function bodies open their brace on the signature line, single-statement `if` bodies share a line with the condition, and one ternary runs past the line-length limit. Other files have similar leftovers. Running the formatter today produces noisy diffs unrelated to real work, which makes review harder. The code should be brought in line with the configured formatter so that future changes show only what actually changed. Behaviour must not change at all.

This file holds `String::compileMask` and `String::format`, and they are written in a compact hand style. The opening brace sits on the same line as the signature. Guards like `if (isHigh() || !*this) return *this;` keep the statement on the condition's line. The `attr` ternary in the `format` loop is one long line. Other files in the project are being normalised the same way, to the style the formatter enforces. That style has function braces on their own line, every `if` body on the next line, and long expressions wrapped at the `?`/`:` with aligned continuation. It also allows short one-statement functions on a single line, as the stream helpers get, and each case label on its own line.

The sensible approach is to apply the formatter's output as-is and not hand-tune anything. Hand-tuning would just be undone by the next formatter run. I won't add braces around the single-statement `if` bodies, even though that would be defensible. The configured style doesn't add them, and doing it would turn a pure whitespace change into a token change. Comments, including the one about walking the layout beside the output, stay where they are. The escape handling (`\\` followed by the `'\0'` check and `break`) keeps the same control flow, just spread over more lines.

The risk to check is that the token stream stays identical. In particular, every `if` must still guard exactly one statement now that the bodies move to their own lines, and the `continue`/`break` targets must not move. Existing tests for `format` and `compileMask` should pass unchanged, with no new tests needed. A useful check is that a second formatter run produces no further edits.